When a copy of the application is refused, the request to end its event loop is lost if a message box runs its own loop first. The refused copy then never exits. It should end reliably, and the test should also cover a box shown beforehand.

Today QuitWhenEventLoopRuns checks app->thread()->loopLevel(). If that is above zero, it calls QCoreApplication::quit() once. If not, it re-queues itself through a queued invokeMethod. The trouble is that a box shown in the meantime runs a nested QEventLoop. The queued call then sees a loop level above zero and quits, but a quit does not end that nested loop. When the main exec starts later, nothing is left to stop it. I'll swap the one-shot call for a QTimer parented to the app that calls quit() every 20 ms. It gets deleteLater on aboutToQuit, so the request keeps repeating until the application really quits. That means the include changes from QThread to QTimer.

In the test, after the refusal, I run a local QEventLoop that a singleShot exits with 5, and I check that its exec returns 5. This pins down two things. The repeating quit must not break out of the box's own loop. And QApplication::exec() must still return 0 afterwards, well inside the 5000 ms guard that would exit with 99.